Internal consistency checks, such as the conflict index in set_vai and the unexpected-position branch in write_moves, are plain asserts. In release builds they compile away, so a broken path goes on unnoticed. These checks should stay active in every build and fail clearly.

Today this file guards two invariants with assert. The first is in write_moves: when the recorded index of a move is neither of the expected cases, it hits assert(false). The second is in ActionChain::set_vai: after x is inserted at i, the index from getindx_conflict must lie past i. Under NDEBUG both vanish. write_moves would then fall through and return true. set_vai would insert rx at whatever index came back, possibly before or at i, and the chain would be silently corrupted. The project already has error/fatal_error.h with ZENTROLA_CHECK, and the other modules are moving to it. So I swap both asserts for that macro, drop <cassert>, and include the header. I keep the conditions word for word.

Keeping NDEBUG asserts, or adding local if-checks with custom messages, would leave this file out of step with the rest of the project. A test should build with NDEBUG and check that a bad index still fails through the FatalError path and does not return normally. I still need to confirm how ZENTROLA_CHECK reports a failure.